IPv4 addresses are passed around as a bare `Ipv4` value with free helper functions for byte-order conversion, so network-order and host-order values are easy to mix up. The code should use one distinct address type everywhere, including the consecutive-address assignment in settings, so conversions are explicit and checked by the compiler.

The settings header includes "model/ipv4.h" and declares `AssignConsecutiveAddresses(System&, Ipv4 first)`. Its body converts with `Ipv4ToHost` and `Ipv4FromHost`, formats with `FormatIpv4`, and checks with `IsValidHostAddress`. Other code does the same kind of thing: the config writer takes a raw `uint32_t network_order`. With a plain value like this, nothing stops a host-order number from being passed where a network-order one is expected. The header now moves to "net/ipv4.h" and takes `net::Ipv4Address`. The body uses `first.ToHostOrder()` and `Ipv4Address::FromHostOrder`, and the subnet check calls `net::IsHostWithinMask`. I'd rather do this than keep a typedef and rename the free functions, because a class type makes every conversion explicit.

The overflow check still compares `host > 0xFFFFFFFFull` in 64 bits. `start & mask` is now cast explicitly to `uint32_t` before it goes into `FromHostOrder`. Everything that uses the old type has to move with it: `AllExchange` setters, `Dotted`, `DlgExNetwork`, `DlgMulticast` and the config writer. Tests should pin down the exact refusal messages for running past 255.255.255.255 and for leaving the subnet, and check that a range that fits assigns consecutive addresses.